The sources are littered with per-line clang-tidy suppressions. The benchmark runner carries one on almost every printf and fprintf call, plus one on the rusage fields and one on the argv slice. Other files have the same kind of suppressions on open calls, snprintf, a global pointer, a consteval constructor and the benchmark-library macros. They hide the code they sit on and say nothing a reader needs. The project should lint cleanly with none of these line-level suppressions. The program's behaviour and output must not change.

The benchmark runner prints every table with std::printf and writes its diagnostics with std::fprintf. Almost every one of those calls has a trailing NOLINT for cppcoreguidelines-pro-type-vararg. The same check is suppressed on the snprintf inside joined. In run, the return statement reads ru_minflt and ru_majflt under a NOLINT for union access, with a comment saying that glibc declares the rusage fields in unions. In parse, building the argument vector from argv + 1 to argv + argc carries a pointer-arithmetic suppression. None of these comments changes what the code does. They only tell clang-tidy to look away, one line at a time.

This happens because several enabled checks do not fit this code. C varargs formatting is the deliberate choice here, and the platform open calls are variadic by definition. The rusage layout belongs to the C library, and argv can only be reached through a pointer. Writing a suppression at every use repeats the same decision dozens of times. It also makes long printf lines longer still, and a new printf without its NOLINT breaks the lint. I would rather state each decision once, in the project's lint setup, and leave the source plain.

The code itself suggests another route, which is to satisfy the checks: replace printf with streams or a formatting library, copy the rusage fields out through some accessor, and wrap argv in a span. That is real churn in a benchmark runner whose output format matters. It is also impossible for the variadic POSIX and Windows open calls. So I remove the suppressions and stop running the checks that they silenced. The glibc comment goes too, because its only job was to justify the union-access suppression.

This is not limited to one file. The same sweep covers the global installed pointer in the file-services code and the open and _open calls in the POSIX and Windows services, including their NOLINTNEXTLINE lines. It also covers the snprintf oracles in the tests, the implicit consteval line_format constructor, and the BENCHMARK and BENCHMARK_MAIN macros along with the `for (auto _ : state)` loop. In the rendering tests, the lambdas passed to rendered will take their argument as auto&& rather than auto&. That looks like a companion adjustment, probably so they bind whatever rendered passes in. I still need to check why that was required.

The main risk is that a suppression disappears while its check is still enabled. Then the lint fails, or worse, a check starts reporting on code nobody meant to review again. I need to confirm that the lint configuration covers every check named in the removed comments:
- pro-type-vararg and hicpp-vararg
- pro-type-union-access
- pro-bounds-pointer-arithmetic
- avoid-non-const-global-variables
- explicit-constructor and avoid-c-arrays
- owning-memory and cert-err58-cpp
- clang-analyzer-deadcode.DeadStores

The last one is an analyzer check rather than a style check, so I must make sure it is handled and not left reporting on the benchmark loop. The cppcheck-suppress comment on line_format is a different tool. It should probably stay.

For verification, a full clang-tidy run over the tree should report nothing. The benchmark runner should print byte-identical tables and messages, because the format strings and arguments stay the same. The existing rendering tests, including the exhaustive comparisons against printf's own "%lx", should pass unchanged.